Each built-in native module (math, the oskbil_c module, io) defines its own copy of the same unload callback: refuse to unload until the runtime closes, and in some cases free a userdata block at that point. Module authors should get these standard callbacks from the native module interface instead of copying them.

Today the math module has a private `unload` that returns XREFUSE unless `closing`, then XNONE. The bil and io modules each have another private `unload` with the same refusal that also calls `osk_free` on the userdata when closing. These are identical boilerplate. Any third-party native module that wants the usual "stay loaded until close" behaviour has to write it again. I want two public functions in the native module interface, next to `osk_create_module`: one that only refuses until close, and one that also frees the userdata block. I will then delete the three local copies and pass the shared callbacks instead. A single callback with a flag would not fit, because the callback signature is fixed and its userdata is already the block to free.

Edge case: the freeing variant must free only when `closing` is set. A refused release must leave the block alone. A test should create a module with the freeing callback and an allocated block, then release it. The module should stay queued, shown by `m->queued` being 1. The test should also check that the plain callback returns XREFUSE when not closing and XNONE when closing.